An installed tessera program and its companion tools should all keep the user's working files in the same data folder, ~/.local/share/tessera. Today each one gets a folder named after whatever program is asking. The tools also need a way to find the installed shared content that the main program uses.

Right now userDataFolder returns Qt's AppLocalDataLocation, which depends on the application name. The main program only gets ~/.local/share/tessera because it calls setApplicationName("tessera") in main. Any other tool built on this code gets a folder named after its own binary, and the test has to build its expected path from applicationName(). I'd rather not make every tool remember to set the name. Instead I'll build the path from GenericDataLocation joined with "tessera", and return an empty string when Qt reports no location, so callers can still detect that case. Then the setApplicationName call in main becomes unnecessary and can go.

The "../share/tessera" lookup currently lives inside chooseApplicationFolders. I'll pull it out into a public helper that returns the absolute ../share/tessera path when programDir lacks the installation content and that folder holds it, and otherwise returns programDir. chooseApplicationFolders then treats "content equals programDir" as the non-installed case, and it still falls back to programDir when userDataDir is empty. The test should expect home/data/tessera under XDG_DATA_HOME.